Only the interactive Delete selected command can take a shipgroup out of the list and keep every reference to shipgroups correct. Other editing operations, such as removing a group quietly without asking or events, or moving groups to new numbers, have no way to renumber or clear references consistently. They need that same reference bookkeeping, including triggers outside the shipgroup records, so the mission never points at the wrong group.

Today `renumberPair` handles a single case: a number equal to `deleted` is cleared to "None", and a higher number drops by one only under `Shift::Later`. `renumberReferences` then applies that rule to the first `count` shipgroups. The deletion rule is therefore built into the pair logic, and any other renumbering would have to copy it. I plan to pass a mapping from old number to new number, with a sentinel (-1) that means "clear as a deletion does". The pair rewrite will then work for any permutation or removal. Deletion becomes one particular map, `afterDeletion`. `remapPair` should write the byte only when the number actually changes, and it should count cleared references so callers can report or check them.

Per slot and across the mission, the map must cover the arrival and departure triggers, the Hangar motherships, the order targets and the "Drop off" deployed group. Outside the shipgroup table it must cover the team goals and message triggers. `moveTexts` is a private member today, so it has to become a free function for a standalone `removeShipgroup` to shift goal and order texts. Tests should pin down three things: the clear count, that the deployed-group value 255 is not mistaken for a real group, and that removing the last slot leaves the empty record.